A batch run can still leave its output poorer than it found it, or report success with nothing done. A model file of cameras without points counts as a model and can be saved over the output. With no model and no file at the output, an empty model is written. Ctrl+C does not stop the dense or control-point stages. Unreadable photos, an import that brings in no matches, a single-photo export and an export that cannot be written all go unreported or count as success. Each of these should be reported, and the output left untouched.

Today AnyModelReconstructed counts a model once it has at least two cameras and track_count above one. A model read from a file without points still hands out track ids, so a model input made only of cameras passes. That one test decides whether SaveOutput writes, whether the run reports "No model was reconstructed", and so whether the dense stage starts. I want the test to count points the way the file would hold them, with GetSavedPointCount() > 0, so "two cameras and a point" means what it says.

SaveOutput has a second hole. When no model exists it writes only if stat fails, so a missing output file gets the empty workspace saved into it. The rule should be that nothing is written without a model. The function still checks CanWriteWholeFile, so an unwritable target stops the run early. It then reports either that the existing file is kept or that none was written. That means a second message argument at both call sites, one for the early save and one for the final save. The stat call only picks which message to print.

Stop handling is spread thin. Only the reconstruction checks __TerminateFlag, and it does so inline. I'll put that check in a small helper that prints "User Break: the %s is not started" and use it before the reconstruction, before the dense stage and before the control-point stage. For the dense stage the check sits after the no_model fallback, so it only speaks when a dense stage would really have run. RunFullReconstruction itself also needs the flag checked before InitializeModelNV. Without that, a stop seen during preparation still builds a first model of a few cameras that gets saved as the result. Elsewhere the control-point save has to skip when no_model is set, or a transformed camera list would be written over the output.

There are silent failures too. I'll add a check before the model-file step. If photos are named but neither the photo nor its feature file can be read for any of them, the run reports it and stops. Virtual photos, whose title starts with '*', and free slots are skipped. The error fires only when named > 0, so an input with nothing named keeps its current path. ImportPairwisePMatch becomes int and returns how many pairs it imported. An import of zero stops the run, since it is no better than an unreadable file. When the file breaks partway, a note gives how many pairs came in before the damage. ExportPairwiseMatches must return 0 when the write fails; today it returns the photo count, so a failed write with two photos looks like success. The two export cases collapse into one that prints an error when only one photo is loaded. When loadnvm feeds the dense stage, the loaded workspace must pass the same model test first, because the dense stage starts by saving what it loaded under the output name.

Other code probably relies on ImportPairwisePMatch being void, and its callers still need a look. The existing unit test that expects 2 from an unwritable export has to expect 0.

Tests should pin down the following. A run with no model leaves an earlier file byte for byte and creates none where there was none. A cameras-only input, both for sfm+nomatch and for loadnvm+pmvs, replaces nothing and exits with an error. A single Ctrl+C saves the stopped model but starts no dense stage. A stop before the first pair starts no model at all, with no "Initialize with" in the log. The import count equals the pairs actually changed, and the partial-import note appears only when that count is above zero.